When the batch copy destination is a device name instead of a real folder, for example NUL on Windows, the copy still gets started. It should be refused before any work begins, with an error dialog that names the destination and says why it cannot be used.

At present batch_copy passes typed_path(native_from_qstring(*folder)) straight into the worker lambda. That means whatever the user picked goes to copy_files, even when it names a device. typed_path now returns an optional and can write a reason into a device string, so this caller has to handle a missing value. The scan and report-export callers are being updated the same way. I resolve the path once, before start_batch. If the result is empty, I show show_error with texts::copy_failed built from the folder text and the device reason, and then return. The lambda then captures the unwrapped *into. Checking before start_batch means no progress window opens for a copy that could never work. It also keeps the worker free of a case it has no good way to report.

A test should pick a device name as the destination. It should check that the error dialog appears with that name and reason, and that copy_files is never called.